Several things go wrong when editing text directly on the label. Typed characters are only put into the design at idle, so a command, a click on a tool bar button, or closing the window before then works on the design without them. A save can miss them, and Undo can take back the step before them. The properties bar also lags: moving the caret with the arrow keys does not show the format at the new place, and a selection over two faces should show no font. Finally, at a common maximised size with a text selected, the colour buttons should be visible, not hidden behind the tool bar's "More Buttons".

Typing on the label is deliberately deferred. The text editor keeps the keystrokes pending, which `HasPending()` reports, and they go into the design at idle as one history step. That keeps rendering cheap and makes a burst of typing undo as a unit, and I want to keep that. The trouble is anything that runs before idle. `Command::Save` writes the file without the pending letters. Undo takes back the previous step and leaves the typing to arrive afterwards. A press on the Bold button formats the text as it was. Closing the window asks about a design that does not yet hold what the user sees.

I could drop the idle batching and insert every keystroke at once, but that gives up the one-step undo and the render savings the existing typing test pins. I could also flush inside each command handler, but that would be scattered and easy to forget for the next command. So I'll put the pending text in at three choke points. The first is before any command action triggers. The second is on a mouse press on a bar widget, before the button acts. The third is at the start of closing, before the modified prompt. In every case the text must go into the item it was typed in, not whatever is selected by then. The later idle callback must then find nothing to do, so nothing is inserted twice.

There are edge cases. Undo must be available after typing, even though history has no step for it until the flush. The undo state probably has to count pending text, which is why the test calls `UpdateCommandStates()` before triggering Undo. Redo must put the typing back. For the bar press, the flush has to happen on the press itself, not the release, so the bold toggle sees the typed letters.

The properties bar should follow the caret. With the caret at a position, it shows the format of the character at that position. After a shift-arrow selection it shows the common format, and where the runs differ it shows an empty font name and Bold unchecked. The test expects the sample design's "Text 1" to read "Café", with "Caf" in bold Arial and "é" in plain Liberation Serif at another size. I still need to check that `MakeSampleDesign` holds exactly those runs. Showing a format must add no history step. The selection benchmark elsewhere also says a selection change renders nothing, so this has to stay a display update only.

The colour buttons need a layout check. I'll size the window to 1280×760 and select "Track List(1)" so the font name box is visible. Then each colour button should be visible and lie wholly inside the colour bar's rect. How the bars share that width is still to be worked out.

The tests go in the design-session suite with a real window and view. The first types "ab", saves, and reads the file back to find the letters in it. It types "cd", checks that Undo removes just those, and that Redo restores them. It types "ef", presses Bold with a synthetic mouse press, and expects nothing left pending. It types "gh", closes the window, then processes events and checks the text is still only inserted once. The second is the layout check above. The third walks the caret with arrow and shift-arrow keys and compares the shown font name and bold state, ending with a step count of zero.